Several test helpers each implement the whole TProgressBox interface by hand, even though most of them only care about one method. The counting box in the PacedProgress test is one of them. Each repeats about a dozen do-nothing overrides. That is noisy, and every copy must be edited whenever the interface changes. These boxes should be brief and need to restate only the behaviour that matters to the test.

Today CountingBox derives straight from TProgressBox and stubs out caption, text, max, position, ProcessMessages and Cancelled. It also keeps its own m_max of 1'000'000 and its own m_position, purely so that it can count SetPosition calls in Moves. Other tests, such as the failing box in the exchange import test and a new cancel-after-pixels box, need the same kind of quiet base. So I want one shared silent box that stores max and position and does nothing else, and then each test derives from it. The alternative is to keep copying stubs, and that scales badly.

For CountingBox, the constructor sets max to 1'000'000 through SetMax so that behaviour stays the same. The SetPosition override must call the base version before it increments Moves, so that Position() still reports the value set. The PromptService include is no longer needed here. The existing assertions on Moves should keep passing unchanged; that is the check that the base stores position correctly.